The fuzz targets are slow, and a broken property gives nothing useful when kept inputs are replayed in the test suite. Every input allocates a brand-new analysis state, which is many megabytes of arrays, and this fuzz target also restarts the average over the whole frequency range. Together these cost more than the analysis path being fuzzed. A failed check also just traps, so a replay cannot say which property broke. The targets should run faster, start each input from a clean state, and report any failed property by a readable name.

Right now this target builds a new `AnalysisState` for every input with `std::make_unique`. Between the two `analyzeFile` calls it also calls `analysis::restartAverage`. The checks on the rms title, the back-transformation text and the rms curves all end in a bare `__builtin_trap()`. The state holds large fixed arrays, so each input pays for fresh mappings, page faults and unmapping. Restarting the average walks every frequency line, and that costs more than the rest of the path. The bare trap is fine while fuzzing. When the kept corpus is replayed as tests, though, a trap only kills the process and says nothing about which property failed.

For the state I'll use one shared `fuzz::freshState()` that keeps a single static state and zeroes it before each input. I considered keeping a static state in each target and relying on `restartAverage`, but that would not clear the raw, reference and back-transform arrays, the counters or `firstFileName`. The risk with resetting by hand is that a new member gets missed. A `static_assert` comparing the size of `AnalysisState` against a mirror struct of the known members should catch a member added later, though not a changed type. After a full reset the averaging sums already start at zero. So I can drop `restartAverage` and its `averaging.h` include here, plus `<memory>`, and leave a comment saying the round-trip target is the one that covers the restart. I should check that the round-trip target still calls it.

For the checks I'll add `fuzz::require(holds, what)`. Under `FUZZ_REPLAY` it throws a `std::runtime_error` carrying the message, and otherwise it still traps. Each condition flips from "trap if bad" to "require good", so I need to turn every negation and De Morgan the `||` chains into `&&` carefully. In particular, `pos != title.size()` becomes `pos == title.size()`, and the `readAverage` test becomes `!readAverage(...)`. The average-file target gets the same treatment and the same switch to `freshState()`.

A replay test should show that a corpus input yields the same results after the reset as it would in a newly built state, and that a deliberately false property raises an exception whose message is its name. Building a target with a new state member should fail at the `static_assert`.